The RTF reader throws footnotes and endnotes away. Their text disappears, and only the \chftn mark remains in the body. Each note's text should be kept with the document, formats included, tagged as a footnote or an endnote (\ftnalt, \fet1). The body should keep the mark, linked to its note.

Today "footnote" is listed with the destinations that are skipped, alongside header and annotation. When its group closes, the skip depth drops back to zero, groups_ pops, and nothing further happens. A note's bytes need the header's font, colour and list tables and the state its group began in. They also need their own output. So I'd rather have the body reader record where the note group starts and its GroupState, and keep skipping. When the skip depth reaches zero again with noteOpen_ set, noteEnds() hands that byte span to a second Reader built from the body reader. After finish(), keepNotes() stores the collected notes in the document's furniture. A new KwKind::Note routes \chftn, \footnote, \ftnalt and \fet to note(). It needs to know whether the word opens a group or follows \*.

Edge cases to pin down in tests include a note nested inside a note, which should be dropped, and notes inside headers, which go with the header. A note cut off at the end of the file is lost. There are also notes in table cells and marks written without \chftn. A byte budget caps the cost of reading many notes against large tables. Reading the same document twice should replace the notes, not append to them.